The submission benchmarks no longer measure what they claim. A sender with no account is now refused at admission, even when it pays nothing. The HTTP submission benchmark posts zero-amount, zero-fee transactions from a freshly generated wallet, so they would be rejected rather than admitted. The per-transaction admission benchmark also calls a check that has since been replaced by a batch form. Both benchmarks should admit every submission again. The HTTP benchmark should also run with more clients: proofs are now verified on the node's own threads, so 8 clients against 1 is the scaling figure worth quoting.

Today submission_bodies builds its 480 bodies from a wallet it generates locally, and the comment says every one of them is admitted because each has amount and fee 0 at sequence 1. That no longer holds. A sender without an account now fails with "Insufficient balance: have 0 … need 0". So the submission server's node has to know the signer. I'll pull the wallet out into a function-local static, submitter(), that both the body builder and the server setup share. When submission_server creates the node, I'll give that key an account through ledger->lock_blocking()->accounts with a balance of 1. Creating the account entry is probably what matters; a nonzero balance makes that unambiguous. Every body still has sequence 1 and pays nothing, so one funded account should be enough for all of them. Nothing is applied at admission, so the balance never moves between iterations.

BM_AdmissionChecks calls verify_for_admission(tx), which has been replaced by check_for_admission, taking a batch of pointers and returning one verdict per entry. I'll pass a one-element batch and abort on a false front(). That keeps the benchmark a per-transaction cost. It still needs a look whether check_for_admission applies the same ledger-free checks as before; if it consults the ledger, this benchmark would need the funded account too.

For BM_SubmitTxOverHttp the server still has two workers, but proof verification now happens on the verifier's own threads. The worker count no longer caps the throughput the benchmark can reach. I'll add Threads(8) alongside 1, 2 and 4, and reword the comment to name 8 clients against 1 as the headline figure. Iterations(16) per thread, at 8 threads, means 128 posts per run, well under the 480 bodies, so no transaction is posted twice within one run. Whether bodies repeat across runs against the same long-lived server still needs a look. A repeat would be answered as already present rather than freshly admitted, which would make the benchmark's "admitted" figure wrong.